The wide and narrow error-message formatters on BaseError (formatMessageW and formatMessageA) each carry their own copy of the same logic. Each one builds the prefix, works out the full length, cuts the text to fit the caller's buffer, sets the truncation flag and terminates the output. The two copies already differ in how they copy text, so any fix to one can easily miss the other. I want the two formatters to share one implementation while keeping their current observable behaviour. That means the same output, the same reported full length and the same truncation rules, for both character widths.

Today formatMessageW and formatMessageA share a skeleton. Each clears *truncated. Each picks the message text, or the "Out Of Memory" fallback when isOutOfMemory() holds. If the message is empty, each reports a zero length and writes an empty string when there is room. Otherwise each calls buildPrefix into a small Piece array and adds up the total length. The wide version then memcpys every piece, with the message appended as one more piece, while the narrow version narrows each prefix unit to a byte and then memcpys the message on its own. The real differences are only the unit type, how the message length is measured, and how the prefix units land in the output buffer.

So I plan one function template over the output unit type, kept in the anonymous namespace next to cutAllowed. It takes the record, the list, the message pointer and its length already measured, and the output arguments. The two public members become thin wrappers. Each clears *truncated, chooses the message (kOutOfMemoryText or messageW() for wide, the literal or messageA() for narrow), measures it with unitLength or strlen, and hands off. That keeps the one part that really differs by width, finding and measuring the message, in the wrappers, and leaves the template knowing nothing about BaseError's accessors beyond what buildPrefix needs.

I could instead keep the wide version's approach of pushing the message into the pieces array and memcpying everything. That fails for narrow output, because the prefix pieces are always uint16_t text in nameBuf and dbmsBuf while the message is char. So the template follows the narrow version's shape. It copies the prefix unit by unit with a cast to Unit, then memcpys the message scaled by sizeof(Unit). For uint16_t output the cast is an identity copy. For char it keeps the low byte, which matches the old & 0xFF, since the prefix is ASCII. I'll update the comment to say the narrowing applies only to 8-bit output. The full length starts from mLen and adds the prefix pieces, which is the same total both old versions computed.

I want to check several edge cases against the current behaviour. When out is null, only fullLength should be filled. When b is zero or less, fullLength and truncated are still reported, but nothing is written. When b is 1, room is zero, so only the terminator is written. A cut can land inside the prefix, so the message is not copied at all and the terminator goes at the cut point. A cut can also land inside the message, where n is clamped to room - pos. The truncated flag is set only when the full length exceeds room and cutAllowed(list) permits it. For an empty message, the early return still writes out[0] = 0 only when b > 0. Clearing truncated stays in the wrappers, so it happens before the early returns, as it does now.

No other files should need changes. The public signatures stay the same, and the template is internal to this translation unit. It does need to sit after buildPrefix and cutAllowed and before the closing of the anonymous namespace, so I'll move that closing brace below the template.

Tests should pin down that for an ASCII message the wide and narrow outputs match unit for unit, with and without a prefix from buildPrefix. They should check fullLength when out is null, the output for buffers of size 0 and 1, for a cut inside the prefix and for a cut inside the message, and that the terminator always sits at the cut point. They should also cover the out-of-memory fallback text in both widths, the empty-message path, and the truncated flag when the connection's workarounds include kBaseWaNoMessageTruncation and when they do not.